When a printed report comes out empty, the PDF printer's failure message always asks whether the debtor has no notes to print, even for daily reports, due lists or company-wide lists. The question should instead name the likely cause for whatever was printed, so the person running the script isn't misled.

Right now PdfReportPresenter::present throws PrintFailure with one fixed question, "borçlunun yazdırılacak senedi yok mu?", whenever printsNothing holds. That question only makes sense for note layouts. The presenter can't tell which kind of report it is printing because it only receives the template, the context and the file name. The caller does know: PrintCommand has the caption, and DailyReportPrintCommand prints a date range. So I'll have the constructor take the question and store it as m_emptyReportQuestion. The message then inserts it with arg. I'm not deriving the question from the template file name inside the presenter, because captions are what the commands already branch on.

Since the constructor is no longer explicit and needs two arguments, every caller has to change. PrintCommand picks the question by caption: note layouts, debtor documents, the due list, and a generic question for other lists. The daily report asks about the chosen dates. For tests, I want each kind of empty report to show its own question, including a company-wide list run without a debtor.